The maximum temperature settings page is only an empty placeholder. It has the signals and slots the main window connects, but it shows nothing and stores nothing. Operators need a real page. It should show the current maximum temperature and accept a new one in the display unit, °F or °C. It should also offer the "Manual Entry" flag. An entry in °C must not be able to push the over-temperature limit beyond the allowed °F range.

Right now maxTemp is a bare QWidget with an empty initialize(). Its returnToSettings, setMaxTemp and setMaxTempManualEntry signals and its updateSettings slot exist, but nothing on the page drives them. The thermocouple and pmmp pages are getting the same treatment: they move onto the shared KeypadValuePage base, which probably supplies the keypad pop-up, timers and refusal box that pidSettings still builds for itself. So I'm basing maxTemp on it and dropping initialize(). I need to check that the window no longer calls it.

The value is stored in whole °F, so the page keeps the latest settings object and reads the display unit from it through celsius(). applyUnit() formats the current field to match. The subtle case is °C input. I convert it with toFahrenheit() and accept it in withinRange() only if the °F result falls inside the °F range. A raw °C bound would leave rounding at the edges able to put the limit out of reach. The manual entry checkbox emits setMaxTempManualEntry as soon as it is clicked. Tests should pin down that a °C entry just past the edge is refused, that a °F entry is passed through unchanged, and that the checkbox follows updateSettings.